When a user types or pastes a save path for a wave file into the save dialog and its folder does not exist, the dialog still accepts it. The save then goes to a location that cannot be written. The dialog should instead warn that the folder does not exist and stay open. It should not return the path or change the remembered wave directory.

Today MCWaveSaveDlg relies on the stock QFileDialog accept. Once the dialog closes, DoSave takes the first selected file, stores its folder under "Settings\\Open"/"WaveDirectory" and returns true. Nothing checks that the chosen file's parent directory is real, so a mistyped folder returns a path to the caller and also overwrites the remembered directory. I want to catch this before the dialog closes. So I override accept(). It looks at the first entry of selectedFiles(), and if that entry is not itself a directory and its absoluteDir() does not exist, it shows a warning through plat::UserPrompt::ask with a single OK button. The warning uses the window title and the message "The folder \"%s\" does not exist." with the absolute path filled in. Then it returns without calling the base accept, and the dialog stays open. Directory entries are left to QFileDialog so that navigation still works. An empty selection also falls through to QFileDialog.

Routing the message through UserPrompt rather than a QMessageBox means a test can hook it. The test should select a file inside a missing subfolder and call accept. It should then confirm that exactly that message was raised, that DoSave returns false and leaves the string untouched, and that the stored WaveDirectory keeps its earlier value.